The AVX biquad kernel is meant to give exactly the bits of the SSE2 baseline, so output does not depend on the machine. Today that is only checked on ordinary input, and the state is compared by value, which hides NaN payloads and the sign of zero. I want evidence that the two forms also agree bit for bit off the ordinary path: on infinities, NaNs, overflow, subnormals and signed zeros, in input and in carried state, at any position in a block, across call splits, and in both the default and the engine's flush-to-zero floating-point mode.

The existing test, AvxStepGivesTheSse2Bits, runs both kernels on ordinary sections and noise and checks the state with ASSERT_EQ on floats. That comparison is wrong for what I need to prove. Two NaNs never compare equal, and 0.0 equals -0.0, so it would fail on any NaN state and still pass when the sign of a zero differs. Nothing feeds the kernels inputs where grouping and operand order become visible. Those are exactly the cases where two correct-looking vector forms can disagree.

I see two places where the kernels can drift. When both operands of addps are NaN, the result keeps the destination's payload. The compiler may swap the operands of a sum in the SSE2 step, so which NaN comes out is not fixed by the source. I pin it with a written-out addps helper in the SSE2 kernel, ordered to match the AVX step. Products need no such care, because the matrix entries are finite. The other source of drift is a zero of the other sign added into an exact zero sum. Because the payload depends on codegen, I cannot trust the kernel change without a test that compares raw bits.

To provoke these cases I build a set of sections beyond the random ones. These are an identity, a one-sample delay, a section with real poles and zero taps, and a resonant section close to instability. The first three give matrices with exact zero entries, so infinity times zero makes a NaN and signs of zero sums show. The resonant one lets large inputs overflow. A small sameBits helper runs both kernels from the same state over a sequence of call sizes. It compares every output sample with first_bit_difference and compares the state with bits_of after every call. A describe helper reports each value with its hex pattern. The remaining length is always appended as a last call, so the input is always fully consumed. A trailing zero is pushed onto each buffer so an empty call (a split at position 0) still gets a real pointer.

The tests cover three shapes. The first places one special value at each of 23 positions, which is three six-sample steps plus the tail. It runs in one call and again split just before the value, then ordinary samples carry the state on. It uses both a noise background and an all-negative-zero background started from a negative-zero state. The second puts every pair of special values at every ordered pair of positions in 12 samples. That covers a NaN meeting a NaN, and an infinity meeting one of the other sign. The third starts from every combination of special s1 and s2 and runs lengths 1, 5, 6, 7, 12 and 17, so the state reaches both the step loop and the tail. All three loop over the default mode and the flush mode via FpModeScope.

The helpers (bits_of, special_values, FpModeScope, mode_name, first_bit_difference, the mode constants) live in a shared support header. The compressor and engine tests include it too and do the same kind of check for peak power and the whole engine. Each test skips when korva_cpu_avx is false.

Separately, the SSE2 step's two-sample load at p + 4 becomes an integer 64-bit load, with a note that the address may be unaligned. That needs no new test beyond these runs over odd offsets. Messages must name the mode, the section's a1 and a2, the background, and the value and position. Otherwise a failure among thousands of cases is hard to reproduce.